SQL text for loading shows, time points and show commands is built by string concatenation right where each query is issued, and this is repeated in several places. The same queries have no single home, so reading, reviewing or changing the SQL means hunting through loader code. The query text should live in one shared place, and every caller should get the same results in the same order as today.

LoadShow builds two query strings inline. First it selects everything from TimePoint for the show ID, ordered by SecondOfTimePoint. Then, for each time point, it selects from CommandsForShow by ShowID and TimePointID, ordered by SequenceNo. It converts the IDs with QString::number and glues them to the literals. The show-list reload and the command-set reader do the same with their own literals. Nothing is broken, but the SQL is scattered and mixed in with the row handling. I plan to move each statement into small builder functions in one shared sqltext header, for example SqlSelectTimePointsForPlaying(showId) and SqlSelectTimePointCommandsForPlaying(showId, timePointId), and have the callers include that header. The local id string is then no longer needed.

The builders have to return text with exactly the same meaning, keeping the same WHERE filters and the same ORDER BY columns. Playback depends on time points coming back sorted by second and commands by sequence. I keep OpenRows and the nested-query structure as they are, so only where the text comes from changes. A test should compare each builder's output for sample IDs, and for the command-set table name, against the expected SQL. Most importantly, it should confirm that the ordering clauses are still there.